The fault-injection variable can make sectors unreadable, jittered, stalled or removed, but it cannot make a drive slow. Tests and manual runs need a drive that reads at a chosen speed, for example 8x. Both the image drive and the paranoia backend should honour it, and every byte must still arrive.

Today the FaultPlan covers unreadable, jitter, stall and remove, and both readers hand sectors over as fast as they can. I'll add a "slow=" item whose rate is in sectors per second, in the range 1..1000000, with 75 counting as 1x. A zero, a value over the limit or a negative number gets rejected whole, like the other malformed items. A plan holding only a rate must not count as empty, so empty() has to check it too. For the pacing I prefer sleeping until a deadline counted from the reader's first sector over a fixed sleep per sector. That way the drive stays slow however it is chunked, and the time spent reading doesn't pile up as extra delay. In the paranoia reader the wait has to happen before the per-sector lock is taken, so state queries still get answers while a slow drive waits.

The test rips 300 sectors at slow=1500 on both backends. It checks that the rip takes at least 200 ms, that it ends with RIPPING_DONE, and that the bytes are those of sectors 0 to 299 of the disc. The parser tests get two valid rates and the three bad ones.